Some impulse-response WAV files cannot be loaded even though JUCE plays them. These include recordings whose data chunk was cut short, where the header promises more bytes than the file holds, and probably RF64 files whose sizes are 64-bit. Today the reader asks for bytes past the end of the file and refuses the whole file as unreadable. It should instead load these files and give exactly the samples JUCE gives, with missing bytes read as silence.

Right now the stretch loop in ImpulseFileReader::read computes an offset from layout.dataOffset and asks opened.readAt for count times bytesPerFrame bytes. If any of that range lies past the file's end, the read fails and the function refuses with Refusal::unreadable. The frame count comes from layout.numFrames, which follows the declared data size and is capped by framesForTaps. A data chunk that is truncated on disk therefore turns a perfectly playable recording into an error. JUCE zero-fills those bytes instead.

The fix is to bound each read by what the file actually holds. I'm relying on the layout to expose dataBytesInFile, meaning the data bytes actually present, alongside the declared frame count. For each stretch I read min(wanted, dataBytesInFile − start) bytes, or none if start is already past the held bytes. Then I zero the rest of the wanted bytes in the stretch buffer before decoding. A last partial frame gets its present bytes plus zeros, which matches how JUCE fills it. I considered shrinking frames to the held count instead, but that would not match JUCE's frame count or its zeroed tail. Zeroing keeps the output bit-identical. The zero bytes decode to zero for PCM and float alike, so they should not trip the non-finite refusal. This needs std::min and std::fill, hence the algorithm include. I'm also dropping result.fileChannels, and its test expectation must go with it.

The tests should compare against JUCE's samples bit for bit. They should cover RF64 files in each format, data chunks cut short both mid-frame and at a frame boundary, and an empty file that must still be refused cleanly.